The connection command group lets me get, delete, list and activate connections, but I cannot create a new one or change an existing one from the CLI. I want `create` (alias `new`) and `update <id>` subcommands that take the connection's name, description, connector, type, stream, properties and schema details, plus an option to skip the connectivity check. Today any of this means working outside the tool.

Today the connection group lists `get <id>`, `delete <id>`, `list` and `activate <id>`, among others. There is no way to create or modify a connection. I am adding a `create` command with alias `new` and the short text "Create a new connection", and an `update <id>` command with the short text "Update an existing connection". `create` takes `name`, `description`, `connector`, `type`, `stream-id` and `prop`. `update` takes `name`, `description`, `stream-id`, `prop` and `delete-prop`. Both mark the same two booleans as true, as `get` does.

Both commands also share a block of flags: `field`, `field-computed`, `field-metadata`, `primary-key`, `skip-connectivity-check` (default "false") and `data-plane-base-url`. I would rather register these once in a shared helper in the command code than copy them, and the test mirrors that by appending one shared list to each command's own flags. The test in SubcommandsInOrderWithTheirFlags has to pin down order: `create` comes first, `update` comes right after `get`, and the flag order and defaults are fixed. So the helper must append the shared flags after each command's own flags.